The shared integer and floating readers are being reworked to take the variant type as an explicit argument and to run without branches. The variant comparison code still calls them the old way and has to be brought along. It also decides each operand's role through a chain of checks and a switch. That code sits on a hot path, so operand classification should be as cheap as the readers have become. Comparison results must not change: strings, booleans, flagged types, mixed-sign integers and floating mixes all have to order exactly as they do today.

Today KindOf classifies an operand from its whole vt. It tests VT_BSTR first, then VT_BOOL, and otherwise maps NumericClassOf onto Signed, Unsigned, Floating or None. A vt carrying any flag bit falls through to None. CompareNumbers sends any pair with a floating side to OrderDoubles through ReadAsDouble. It orders two unsigned operands as unsigned and everything else through SignedValue, which zero-extends unsigned values and then reads them as signed. The integer readers now have the signatures ReadSigned(v, vt) and ReadUnsigned(v, vt). Each is a shift pair driven by a 24-entry width table, and each gives 0 for any type it does not cover. Every call here needs the type passed in, and v.vt is the natural argument.

For classification, the values only depend on vt, so I precompute them. I build a constexpr 24-entry table of Kind by running NumericClassOf over every vt below 24. After that loop I overwrite the VT_BSTR and VT_BOOL entries. Writing them last keeps the old precedence: VT_BOOL stays Boolean even if NumericClassOf would call it a number, which matters because the signed reader treats VT_BOOL as a 2-byte signed value. KindOf becomes a bounds check plus a load, and anything at 24 or above gives None. Every flag bit is far above 23, so "any flag bit gives None" still holds. Giving Kind a uint8_t base keeps the table small. One thing I need to confirm is that NumericClassOf is constexpr; the header's static_assert tables suggest it is.

For the floating branch I stop going through ReadAsDouble with a class recomputed from vt. The Kind is already known at this point, so I add a small helper that switches on it. Signed operands go through ReadSigned and Unsigned through ReadUnsigned, each converted to double; everything else goes to the floating reader. A Floating kind only arises for float types, and IsNumber gates the call. The result should match the old one: a signed or unsigned 64-bit value converted to double rounds the same way regardless of route, and VT_R4 is still widened by the floating reader. Whether ReadAsDouble still exists or has any other callers needs a look in the header, but this file should no longer depend on it.

SignedValue and the unsigned-unsigned branch change only by passing v.vt. The mixed-sign rule is unchanged: an unsigned value of 2^63 or more still reads as negative once zero-extended and cast, because ReadUnsigned returns the full 64 bits for VT_UI8.

Edge cases to keep in mind: VT_INT and VT_UINT must classify like VT_I4 and VT_UI4, and that comes from NumericClassOf. Types below 24 that are neither numbers nor strings or booleans, such as VT_EMPTY, VT_DATE or VT_DISPATCH, fall to None unless NumericClassOf says otherwise, as before. Any other callers of the old one-argument readers elsewhere also need updating, and the conversion helpers and hand-written reference code are moving in the same direction.

Tests should pin down the following. VT_BOOL compares as a boolean, not as a signed integer. A vt of 23 and a vt of 24 classify correctly, and VT_BYREF- or VT_ARRAY-flagged operands give None. VT_UI8 above 2^63 orders below a positive VT_I8 and against a negative one by its value read as signed, following the signed reading. VT_R4 against VT_I8 and VT_UI8 against VT_R8 order the same as before. Strings still compare as text.